The desktop app remembers the main design inputs between sessions, such as shear, βL and friction, but it forgets everything about the tube-base detailing. If I turn detailing on and enter the tube, its steel, the plate thickness and steel, the stiffener, the cap, both weld sizes, the electrode and the anchorage length, it all comes back blank or defaulted after a restart. The detailing state and every one of its values should survive a restart the way the other design inputs do. That way a detailed check can be repeated without typing the whole base description again.

DesignSettings::load builds a tarvel::DesignInput from QSettings. It reads each value through number(), which clamps to a range and falls back to a default, or through choice(), which picks from a list. save writes the same keys back. Neither touches in.detailing, which is an optional tarvel::DetailingInput. So a session with detailing enabled always restores with it disengaged. The CLI, the JSON output and the report now all carry detailing, so the GUI falling behind here is the missing piece.

I'll store a boolean "detailing/on" and a group of "detailing/..." keys. Save always writes the flag. It writes the member keys only when the optional is engaged, so turning detailing off leaves the old values in place. Load ignores them while the flag is false, and I don't have to delete them. On load I take a default-constructed DetailingInput as the source of fallbacks and route the numeric and choice fields through the existing helpers rather than trusting raw QVariant conversions. plate, weld and stiffenerWeld are clamped to 1..tarvel::maxPlateThickness. anchorage is clamped to 1..1e4. tubeSteel and plateSteel are validated against tarvel::plateSteels(), and electrode against tarvel::electrodes(). The free-text fields (tube, stiffener, cap) go through a small lambda that treats an empty saved string as absent. stiffener and cap fall back to their defaults. tube falls back to an empty string instead of d.tube, which probably leaves "no tube chosen yet" for the engine or the GUI to report, rather than quietly inventing a section. I still need to check how an empty tube is handled downstream.

A test should round-trip a fully populated DetailingInput through save and load and get equal fields back. It should check that saving with detailing off and then loading yields a disengaged optional even when stale keys exist. It should also check that out-of-range numbers, an unknown steel or electrode name, and empty stiffener or cap strings fall back to the defaults.